The helper that builds a table of test cases from the shared nasty texts plus a table's own cases lives privately in one conversion test file. Other test files that want the same "shared texts, then own cases" tables would have to copy it. Make it available to every test that uses the shared typed texts.

The conversion tests define a local template, SharedThenOwn, in an anonymous namespace. It walks test::ForEveryNastyText over the table's expectations, builds a Case{name, text, expected} for each shared typed text, and then appends the table's own cases. IntCases, UInt32Cases and DecimalCases all use it. Nothing about it is specific to conversions, since it only relies on Case being aggregate-initialisable from a name, a text and an expected value. Keeping it private means any other test file has to copy it.

I'll move it next to ForEveryNastyText in the shared test header as NastyThenOwn, which matches that naming. I'll take `own` by const reference, because it is only copied out. In the conversion tests, a using-declaration pulls it in, the three call sites switch to the new name, and the existing comment is reworded. The tables and their order do not change: shared texts first, own cases after. So the existing parameterised tests still need to compile, and each table's case count should remain the number of shared texts plus its own cases.